The service refuses to run when its data folder or database cannot be opened at start-up, for example on a full disk, a read-only folder or a disk that is mounted later. Audio processing and the control surface do not need the database, so the service should start anyway and open the database once it becomes available. Until then it should keep pending writes. When the run ends, by a stop or by a restart in place, anything that still cannot be written should be reported once as lost, naming which of the two it was. A stop that arrives while the configuration file is still being waited for should end the service cleanly, not with an error. Log lines that could not be written should be counted before the final "stopped cleanly" line.

Today `_startup` handles three failures the same way. If the data directory cannot be created, or `Config` or `Storage` fails to open on `vantorel.db`, it logs an error and returns `EXIT_IOERR`, and the service never processes audio. For a broadcast processor that is the wrong trade: a full disk or a late mount costs us audit rows, layouts and UI settings, not sound. `Config` and `Storage` now open themselves through a shared database base that keeps what they are asked to write in memory until the database can be reached. That lets `_startup` drop the early returns. A directory-creation failure becomes an error line saying the database will be opened once it can be, and both components are constructed unconditionally.

Ending a run needs the same thought. At present `_shutdown` calls `settings->flush()` and `CfgWriter::instance().flush()`, and it never writes the database components explicitly. `Storage`'s destructor is left to report what it could not write, and `Config` has nothing equivalent. `_saveBeforeRestart` runs only `storage->writeUnwritten()` for the database and forgets `kvConfig` entirely. Once `Config` can hold waiting writes, both stores have to be covered. I want one call per store, `finish(occasion)`, used for settings, the cfg writer and both database components. It makes the last attempt and names whatever remains as lost, saying whether that happened at the stop or at the restart in place. I give the two occasion texts constants, "the stop" and "the restart in place". `_saveBeforeRestart` takes the occasion as a parameter, because `_stopDuringRestore` is really a stop while `_restartInPlace` is a restart. Each bounded save lambda captures the occasion by value, since the save may run on another thread after the caller has moved on.

The "once" matters. The component destructors also call `finish("the stop")`. So after `_shutdown` or `_saveBeforeRestart` has already finished a store, a second call must not report the same losses again. I still need to check that the base makes `finish` idempotent. The aim is that the loss report appears before the stop's last line and never after it.

The database loops in `_shutdown` and `_saveBeforeRestart` skip null pointers. The components are now always built once `_startup` gets that far, but the end paths can run before that point. Both database components get the same `"vantorel.db"` save label in the bounded run, which is acceptable because they share the file.

There is also the configuration file. `_resolvePaths` is moving to a resolver that waits for a `vantorel.cfg` that exists but cannot yet be read. A stop asked during that wait comes back as `paths.stopAsked`. I record it in `stoppedBeforeStart_`. When resolution fails for that reason, `main` logs a clean stop that says the configuration could not be read yet and returns `EXIT_OK` instead of `EXIT_OSFILE`, since nothing else was started. Separately, `reportDroppedLogLines()` goes right before the final "stopped cleanly" line, both in `main` and in `_stopInsteadOfRestart`, so the count of lost log lines is not itself the thing lost after the end.

Tests should cover several behaviours. A start with an uncreatable data directory or an unopenable database should still reach running. Writes made meanwhile should land once the database opens. A stop with writes still refused should log the loss exactly once with "the stop", even though the destructor finishes again. A restart in place should log "the restart in place". A stop during the configuration wait should return `EXIT_OK`, and the waited-for config should never be replaced by the template or defaults. The ServicePaths tests with an instant waiter are the natural place for that last case.